The header comments still refer to user-facing messages by bare numbers, such as "message 148" and "message 6". A reader cannot tell what those numbers mean without looking them up in the message table. The comments should name these messages the way the code does, so that the documented behaviour of CreateSheet, SetSheetBitmap and AskClose is readable and can be searched for.

The declarations of CreateSheet and SetSheetBitmap say that on failure they show "message 148" and return false. The comment on AskClose says it asks "message 6" for a modified document, mapping Yes, No and Cancel to kSave, kRemove and kKeep. The numbers are probably the raw indices into the message catalogue. Elsewhere the messages now seem to go by symbolic names, for example kMsgCreateBitmap for the bitmap failure and kMsgSaveChanges for the close question. In the dialog header the titles are described as kStrOpenFile and kStrSaveAs rather than "text 7" and "text 43". A numeric reference in a comment goes stale silently if the table is renumbered, while a name can be grepped.

So I rewrite only the comments. The three sentences should use kMsgCreateBitmap and kMsgSaveChanges, and the behaviour they describe stays the same. The signatures and the enum are untouched, so nothing needs a test. I do need to check that those constant names really exist and match the messages the implementations show, and that no other comments in this header still use bare numbers.